The program's save action is supposed to keep a BMP snapshot of the window in the global snapshot, but the run time cannot look up a control's native window or capture a window's image. A save should record what was on screen, at the captured size or scaled.

The run time already exposes file helpers such as ReadWholeFile and WriteWholeFile, and window calls such as LoadWindow. The program declares g_snapshot as a ByteBlock that holds "the BMP image of the last save", empty until the first save. Nothing lets the save handler reach a control's native window or produce that image, so the run time needs two entry points. GetControlWindowHandle maps a window and control to a handle. CaptureWindowImage returns a complete 24-bit BMP file image in a ByteBlock, which can go straight into g_snapshot or WriteWholeFile. I make the handle a plain std::uint32_t that is nonzero and never reused in a run, rather than a raw native pointer. A stale handle then yields the empty value instead of capturing some other window, and 0 stays free to mean the primary screen.

The size arguments need exact rules. A width or height of 0 keeps the captured size. A positive p asks for p pixels. A negative value -p asks for p percent, with at least 10. If the resulting size is 0 or less, the result is empty. Tests should pin down the empty result for a dead handle, the BMP header and bit depth, and each sizing mode. I also move g_snapshot into its own globals header so the save handler and exit routine can share it. The modal test helper inserts text directly because QTest's key clicks take ASCII only.